Moving on to the smoothing step feels slow. The first smoothing pass waits until the page before has been taken down and the new page has been made and shown. It should start as soon as the user clicks Next, so the waiting overlaps with building the page. The hourglass must still show on the X server while the page waits, and the arrow must come back after.

Today Btn_NextClick picks the next step and calls ShowStep, and the smoothing page runs its first pass from RunFirstPass. A helper thread only backs the pass's two pictures with memory while the page is shown. So the whole pass runs after the page exists, and the progress bar gets painted many times during it. The Xvfb hourglass test depends on that: it demands at least 8 paints of the bar, each seen with the wait cursor. I want the pass to start at the click, on all cores, from a thread of its own, while the page is built. Its pictures should be made without clearing their memory, zeroing only the padding. The page then takes the pass over and waits for it, and it smooths on its own only when the pass reads other pixels, uses other settings than the sliders', or could not start.

Starting earlier means much of the pass can finish before the page paints anything. The bar may then be painted only a few times while the page waits. The test should pin down only what stays true: at least one paint, every paint seen with the hourglass, and the arrow back afterwards. I will rewrite the test's comment to say the bar is painted while the page waits.